The main window opens three modeless windows that follow the project: the annual balance, the wall comparison and the condensation risk. Each one repeats the same steps to create, place, show and recompute the window. The comparison and condensation windows also each build their own copy of the project with the values from the form. If this stays as three copies, a later fix to how these windows behave, or to how the project "as shown" is built, has to be made three times, and the copies can drift apart. The aim is one behaviour for all three windows, with nothing visible changing for users.

Today ShowAnnualBalance, ShowWallComparison and ShowCondensation repeat the same block. If the window pointer is null, each creates the window, sets Qt::WA_DeleteOnClose, calls KeepPlace with its own key and Placement::Beside, and calls MakeOrdinaryWindow. Each then calls show, raise, activateWindow and Recompute. Only three things differ between them: the member pointer, the place key ("BilanAnnuel", "ComparaisonParois", "RisqueCondensation") and the constructor call. That is why the repeated steps fit in one place.

The comparison and condensation windows also repeat the lambda that supplies the project. It calls variants::CopyProject on *doc_, and if that gives a project, it stores view_->FormValuesShown() into it. This is the view's job rather than the main window's, so I am moving it into the view as ProjectAsShown. Both windows then take a lambda that returns view_->ProjectAsShown(). It must keep the null case: when the copy fails it returns an empty pointer and does not call StoreFormValues. Once this file no longer calls CopyProject, the include of engine/variants/VariantStudy.h can go. The view's source will need that include instead, and I should check that it has it.

For the shared steps I am writing a small function template in an anonymous namespace: ShowFollowingWindow(QPointer<Window>&, place, make). I am not using a base class or a virtual method. The three window classes have no common type that offers Recompute, and a template only needs each one to have that method. The factory is a lambda, so it runs only when the pointer is null. That matches the current code, which only constructs a window when none exists. The members must be QPointer, because the null test only works if the pointer clears itself after WA_DeleteOnClose deletes the window. The annual, comparison and condensation accessors suggest this is already true, but I should check the header before relying on it.

One edge case is ordering. Recompute must still run on every call, including when the window already exists and is only being raised. It must also run after show, as it does now. The condensation window takes an extra callback, controller_->InteriorHumidity(). That callback simply moves into the factory lambda with no change. The `this` captures stay valid, because every window has the main window as its parent.

Nearby, the graphics code is being cleaned up in the same way. The plot and legend drawing is being moved into shared helpers, and the legend entries are being renamed. None of that touches this file. Here I only make sure the behaviour stays exactly the same: the same place keys, the same Placement::Beside, the same attributes.

For tests, I want to pin down a few things. Opening each of the three windows for the first time should produce a visible window with WA_DeleteOnClose set. Calling it again while it is open should reuse the same instance and recompute it, not create a second one. After the window is closed, calling it again should build a fresh instance. For ProjectAsShown, a test should check that the project it returns carries the values the form currently shows, not only the values stored in the document.